On first start the program's parameters sit at zero until a project is opened, so the table shows no results and the report stays disabled. A first start should behave like a new project: new-project parameters, computed results straight away, report enabled.

Today MainState starts with default-constructed params_. Lightning protection resistance is 0, and nothing is computed until a project is opened. The window test pins that down by expecting mInfo to be disabled. The cleaner fix is to give the state new-project values from the constructor, which is SetNewProjectValues. Patching particular fields would drift from what "new project" means. Once the parameters are real, the first start computes at once. So the window test should expect ZBResistance to be 40, the voltage column of row 0 to read 27.95, and mInfo to be enabled.

Edge cases follow. Rows with no block, or a block missing from the library, now get cells, but those show the line's voltage. The delegate should grey them out, and the tooltip should say so for any result column. Exports should check export_enabled(). The state test should check that params equal a new project's, and that nothing is modified or undoable. Tests that relied on power "0" need updating.